The tracker ignores the pguser entry in its ini file and never tells the database connection which user to log in as. It should use the configured user and fall back to the usual default when the entry is missing or empty, matching the campaigns side.

Today readTrackerSettings reads pgserver, pgport, pgname and pgtimeout but not pguser. connectionSettings copies host, port, database and the statement timeout into platform::ConnectionSettings but leaves user alone. So the tracker logs in as whatever ConnectionSettings holds by default, and an administrator cannot change it. The campaigns reader already reads pguser, treats an empty value as missing and falls back to platform::kDefaultDatabaseUser. Its comment explains why: an empty user makes libpq log in under the account's own name.

I will read pguser and overwrite s.pguser only when the value is non-empty, then pass s.pguser through as c.user. I won't use readString with a default, as pgname does, because that would let an explicit empty value through. I still need to confirm that TrackerSettings has a pguser field whose default is probably kDefaultDatabaseUser. Tests should check that a set pguser reaches ConnectionSettings, and that a missing or empty entry yields the default user.